The calls file written by qiro_sim's --calls option records what the driver sent to the host, but it does not say when each call arrived. For a pose it also leaves out whether the controller counted as connected. That makes it hard to line calls up against the run or to spot disconnects. Each line should carry its time relative to the start of the run, and pose lines should also show the connected flag.

Today CallFileLine takes only the call. For anything other than a PoseChanged call it returns the recorder's line as is. For a pose it adds position, rotation, velocity, angular velocity, tracking result and validity, using snprintf into a 512-byte buffer. There is no timing, so two lines cannot be placed in time. The recording host now stamps every call with a steady_clock time when it records it. I'll pass the run's start time_point in and put the elapsed milliseconds, to three decimals, at the front of every line. I'll format that with os::Format from format.h. Calls recorded before the run starts come out negative, and that is fine; the header comment should say so. I'll add "connected %d" after valid, using p.connected cast to int. The longer format should still fit the buffer, but that is worth checking.

The caller changes too. The calls-file writer is moving into the host-record code, and its Write must take the start point. The claim that two runs over the same frames match byte for byte no longer holds now that lines carry times. A test should check the leading millisecond format, a negative offset, and the connected field on pose lines.